Building a graph keeps each input edge's connection groups, and each group's neighbour ids and attributes, in double-ended queues. Most of these lists are small, and a deque costs a lot of memory even when it holds little. Input graph construction should use less memory, with the same contents and order.

Today `Input_Edge` holds its `_connection_groups` in a `std::deque`. Each `Input_Connection_Group_Implementation` also keeps `_neighbors` and `_neighbor_attributes` in two parallel deques, which `add_neighbor` appends to. Nothing I can see uses pushing at the front. A deque allocates a chunk plus a map even for a handful of entries, so many small groups waste memory. The storage is also split into pieces, which is awkward when the group is later turned into the contiguous `compiled_type`. I am moving all three to `std::vector`, keeping the element types the same. The header swaps `<deque>` for `<vector>`, and the other file drops `<deque>`. That file still needs a check that `<vector>` reaches it.

The one real difference is that a vector invalidates references when `push_back` reallocates, and a deque does not. So I need to check that nothing keeps a pointer or reference into `_connection_groups`, or into a group's neighbour lists, while more are added. The group type also has to move cleanly. A test should add many neighbours across several groups. It should then check that ids and attributes still line up by index and that insertion order holds after compiling.